The corpus picture test guards progress with a single count of matching cases and fails only when the count drops. That misses regressions. If one case breaks while another starts matching, the count stays the same and the test passes, so the broken case goes unnoticed. Work on rendering and on the ActionScript side, such as tinting clips from script, can easily cause this kind of swap. I want the test to know which cases currently match and to fail, naming the case, when any of them stops matching. Newly matching cases should still be reported so the baseline can grow.

Today the test renders every corpus case and compares it with its expected picture. It collects the names of the cases that match into `passing` and prints how many match. The only assertion is `EXPECT_GE(matching, kRatchet)`. When `matching` is above `kRatchet`, it prints the whole passing list and asks for the constant to be raised. Nothing records which 37 cases make up that count, so a changed set of matches with the same size looks identical to no change at all.

That is the gap. I am about to add things like the Color class, which changes clip colour transforms and so affects many pictures at once. One case could improve while another quietly regresses. The count cannot tell the two apart, and the printed list only appears when the count rises, so a swap gives no output.

The obvious alternative is to keep printing the full list whenever the count rises and compare it by eye. That depends on someone noticing, and it still says nothing when the count is flat. Instead I will write the current 37 names into a `kKnownMatching` set next to `kRatchet`. The test then builds a set from `passing` and checks every known name against it, using `EXPECT_TRUE` with a message that the case matched before and no longer does. Each regression gets its own failure, so I can see all of them in one run. I keep the `kRatchet` count check too. It is partly redundant, but it still gives a clear summary failure when the total drops.

For the upward direction, any passing case that is not in the known set gets printed as newly matching, with a note to add it to the list and raise the constant. This runs on every pass, not only when the count exceeds the ratchet. That matters because a new match can appear in the same run as a regression, and I want both reported. The names must match `passing` exactly, since they come from the same case-naming scheme, with double underscores standing for directory separators. The list size has to equal `kRatchet`, and I will check that by hand when I write it. The file's header comment also needs updating, because it currently describes only the count and how it can rise.

The test now pins down specific names, so the matching has to be deterministic for each one. The tolerance of 24 levels and the 97 % pixel share stay as they are, so the current baseline should hold. The Color interpreter test lives with the other AVM1 tests in a separate test file and covers the script side directly. This corpus test only has to make sure that no previously matching picture breaks along the way.